When receiving a message from an agent fails with a real error (not a timeout), the "received" flag passed in by the caller is left as it was. A caller that reuses the flag can then take a stale true from an earlier call as a fresh answer. Any unsuccessful receive should report nothing received.

In AgentMessenger::RecvMsgFrom, received is cleared separately on three early exits: a null connection, a timeout, and a message whose type differs from expectedType. The path where ReceiveXDRMessage returns an error without timing out goes straight to m_fail and never touches received. So whatever value the caller brought in survives, and a true left over from a previous successful receive looks like a new message. The underlying problem is that "not received" is set case by case, and one case was missed. Adding one more assignment on that error branch would fix today's bug, but the next exit someone adds could repeat the mistake.

I'll instead set received to false once, at the top of the function, and drop the per-branch assignments. The null-connection and timeout exits then collapse to bare returns. The wrong-type exit still frees the message and zeroes the buffer, but no longer needs its own flag reset. The success path further down probably sets received to true, and I still need to check that it does so only after all validation. A test should start with received set to true, make ReceiveXDRMessage fail without a timeout, and expect a failure return with received false. It should also confirm that the timeout and wrong-type paths still leave received false.